The settings popup menu misbehaves in two ways. First, a click only closes the menu and acts when it lands on the menu element itself. A click on a control inside an item, such as the sound switch or the item's label text, does not reliably close the menu. Second, when an item is hidden after the menu is built (for example "About" on the dongle window), the menu keeps its old height and shows an empty row. The wanted behaviour is that a click anywhere on an item runs the item's handlers and then closes the menu. After items are shown or hidden, the menu should resize to exactly its visible items while staying anchored at the point where it was opened.

Today ShowAt walks the layout tree with ForEachElement, collects every control whose kind is "MenuElement", and attaches a click handler to each one that calls OnElementClicked. That handler only fires for a click whose target is the element itself. A click on a child control, such as the option switch or the text inside the item, goes to that child's own handlers, and the element's close logic may never run. Sizing is the second problem. ShowAt measures the preferred size once, clamps the position to the monitor, moves the window and shows it. Callers like ShowSettingsMenu hide items only after ShowAt returns, so the window never learns that it should shrink.

For clicks, I want one handler on layout.root instead of one per element. Click events should reach the item's own handlers first and the root last, so the item acts while the menu and its controls still exist, and then the menu closes. In the root handler I find the containing element from args.sender by walking up the control parents until I hit a "MenuElement". If no element is found, the click came from outside every element and nothing happens. This also covers elements added under nested containers without a tree walk. The header comment should say that the sender may be a control inside the element, and that a handler which stops the click keeps the menu open. The "keeps the menu open" part depends on the event system not propagating a stopped click, which I should confirm.

For sizing, I pull the measure-clamp-move logic out of ShowAt into a Place method. I store the requested point in x_ and y_ so Place can run again later from the same anchor. Place also calls gtk_window_resize with the preferred size, because an already shown window does not shrink just because its preferred height dropped. The size is floored at 1 so GTK never gets a zero size. A public FitToContent calls Place on the UI thread. It does nothing if there is no window or the menu is closing, because Close deletes the menu later and a late call must not touch a dying window.

Other changes go with this. ShowSettingsMenu must call FitToContent after KitShowControl hides "item_about". The header gains the new declarations and the stored point.

The test should drive the menu with real pointer clicks at item centres: one on the switch and one on the text. It should assert that the sound toggles and the menu closes, and that a reopened menu shows the new state. It should also assert the menu height, both allocated and window size, against the number of shown items: 32 per row plus the list padding of 10. Width should stay at 144 whether or not "About" is hidden.